Sessions today get only a clock from their context, so anything that touches the operating system, such as files, volumes or environment variables, goes straight to the real system. That makes session code hard to test and inconsistent with the engine, which is moving to a shared set of injectable OS seams. Sessions should reach the file system, volumes and environment through the same seams the engine was given.

Right now SessionContext takes a store::IClock& at construction, stores it as clock_, and exposes it through clock(). next_event and pump read the monotonic time from it. The engine is switching from a clock pointer in EngineDeps and a statvfs-based drive probe to a single Services bundle that carries the clock, the file system, volumes and environment. The context should hold that same bundle. Otherwise sessions would keep a clock but have no way to get at the other seams, and a test would have to wire each one separately.

I'll make the constructor take const Services& and store a reference to it. I'll keep clock() so existing callers compile, returning services_.clock. A const services() accessor gives sessions the rest. next_event and pump switch to services_.clock. The reference only holds up if the bundle outlives the context. EngineImpl keeps its own services_ member, declared before context_, and passes that copy in, so the lifetime works out. The header drops the clock include in favour of the services header. Tests should build a context over fake services and confirm that pump's deadline follows the fake clock. Anything else that constructs a SessionContext probably needs a look.